Floating-point numbers written by JsonWriter come out in a layout that can switch between plain and exponent form depending on the value, so output is hard to read and compare. Doubles should still round-trip exactly, but always follow one predictable layout for each magnitude range.

Today floating() promises only the shortest form that reads back as the same double. It appends ".0" when the text would otherwise read back as an integer, and writes null for non-finite values. Whether the result uses an exponent is probably left to whatever shortest formatter it calls. That formatter likely picks fixed or scientific by which is shorter, and may write exponents with a sign or padded digits. Similar values can then look quite different. I keep the shortest round-trip digits but fix the layout by magnitude. Values from 0.00001 up to 16 digits before the point are written without an exponent, with ".0" on whole numbers. Everything else gets one digit before the point and a bare exponent, as in "1e16", "1.5e300" or "-2.5e-10". Null for non-finite values stays.

The implementation in the source file has to build this layout itself from the shortest digit string and the decimal exponent, rather than using the formatter's own choice. Tests should pin both boundaries: 0.00001 against the next value below it, and the largest 16-digit integer-valued double against 1e16. They should also cover negative values, whole numbers like 123000.0, the trimmed exponent, negative zero, and round-tripping of values such as 0.1 and the smallest and largest doubles.